Scaling an image of any layout other than 8-bit RGB always runs the slow reference route, even though a fast route already exists for 8-bit RGB. Such images should get a fast scaling route too. Its output must match the reference route byte for byte, so that choosing the faster path never changes any result. Without it, every other layout scales far more slowly than needed.

Today this header declares ScaleByFastRoute, which scales into the bound row tables with every output byte equal to the reference route's. The per-axis weight analysis, the AxisWeights struct and MaxWeightPlaces, lives in an anonymous namespace in ScaleFastRoute.cpp. A second fast route for images of any layout, in its own file LayoutFastRoute.cpp, needs the same flattened weights, binary-place count, maximum sums and counts to bound its double-precision sums. So I move the struct, the constant and AnalyseAxis into this header instead of copying them. The constant becomes inline constexpr so it can live in the header, and ScaleFastRoute.cpp closes its anonymous namespace before AnalyseAxis and reopens it after, so the function has external linkage.

I also declare ScaleAnyLayoutByFastRoute, which takes the plan and a ValueMap. A test should compare its output byte for byte against the reference route across bit depths, alpha modes and grey versus colour sources. It should include weights with Places of -1, where the exact whole-number form is not available. The callers that pick a route still need a look, so they use the new function for layouts beyond 8-bit RGB.